Right-clicking a text that is already selected, where the click lands inside its selection frame, does not bring up the text's context menu the way right-clicking an unselected text does. The press falls into the frame handling meant for moving. A right-click on the frame of the selected text should open the text menu at the pointer and leave the selection as it is.

In SheetWidget::mousePressEvent, a press inside the frame of the current selection checks only frameContains(at). It then starts Gesture::Move and calls selection_.beginMove, whatever the button. So once a text is selected, a right-click on it is treated as the start of a drag. The contextMenuRequested path that a right-click on an unselected text reaches never runs. I'll add a right-button check just before the move branch. When the click is inside the frame, it emits contextMenuRequested with the global position, but only if currentSelection.isText(), and then returns. Because it returns, no move gesture begins and the selection is left alone. I'd rather do this than filter the button inside the move logic, because that would still let the press fall through to whatever comes later. For a non-text selection the right-click simply does nothing for now.

The test extends the existing right-click case. It left-clicks the title so the frame becomes visible, then right-presses at the same point and checks that mnuText opens. After closing the menu and releasing, it checks that frameVisible is still true and that currentSelection still equals first.